The main window's grant list is a separate hand-kept array, so it can drift from the commands that are actually installed. A command can be installed but not granted, or granted but never installed, and nothing notices. Whatever is installed should be exactly what the main window may call. Installing the same command name twice should stop startup with an error instead of passing quietly.

Today the header declares mainWindowGrants(), which returns a span over a fixed 16-entry array in the implementation. installCommands installs the commands and grants that list as a separate step. Each new command needs an edit in two places. The test checks that each granted name is installed, so a command installed but left off the list would go unnoticed. The duplicate case also passes: the bridge's add and addAsync report a bool, but nothing acts on a false.

I'll drop the array and the accessor. In their place, a small wrapper around the bridge grants each name to kAppConfig.windowLabel in the same step that installs it, and throws std::logic_error("bridge command installed twice: " + name) when add returns false. Keeping the array and adding a startup check would still leave two lists to maintain, so I'd rather have one. The header comment has to describe the throw, and the span include goes away. The bridge needs installed() and granted(window) so a test can assert the two are equal. The page's known command names should still be listed in the test. A second test should call installCommands again and check the message prefix.